Every plug-in (Dunmara, Ferravel, Kalvetti and the test pass-through) carries its own near-identical glue. Each one guards setParameter, forwards the value to the editor, defers sample-rate changes and resets on suspend and resume, and forwards processing. The copies have already drifted apart, for example in which suspend they call. This behaviour should live once in the shared plug-in core so that every plug-in gets it alike.

Today CVSTPlugin::setParameter only checks the index, stores the value and defers it to the audio side. Each plug-in overrides it to repeat the isParameter guard and add an editor call through forwardToEditor. Each also repeats setSampleRate, resume, suspend, applyReset and processReplacing. I'll move the editor notification into the base setParameter, split into handOverParameter (store and defer) and tellEditor, which dynamic_casts editor to AEffGUIEditor. The non-parameter early return stays ahead of both, so an out-of-range index never reaches the editor. setSampleRate, suspend and resume move into the base too, each deferring as before. The base suspend calls AudioEffectX::suspend, which unifies the copies that called AudioEffect::suspend. The per-plug-in classes then derive from a combined processor-plugin base and drop their overrides. I'm also adding limitedValue, a const helper that maps a clamped normalised value to its unit value and gives 0 for indices that are not parameters.

Dunmara's link is the tricky case. The arriving angle goes through handOverParameter, so the editor is told only once, at the end. The mirrored angle goes through the base setParameter, which also updates the editor and cannot recurse into setAngle. Tests should check that each parameter reaches the editor exactly once, including both linked angles. They should also check that the mirrored value is 1 minus the clamped input, and that suspend, resume and sample-rate changes are still deferred.